Rendering a DBO file to PNG always writes the image through the standard-library file calls, chosen inside the render routine itself. On Windows the tessaline command should write images through the same file calls as the export does. Tests and the headless desktop also need to substitute their own file operations.

Right now RenderDboFile builds a local StdFileSystem just before writing and calls WriteFile on it with the backslashed png path. Callers have no say in which file layer handles the write. The Windows export goes through kernel32's ANSI calls, which read path bytes in the system's ANSI code page, so a render from the same command can probably treat a non-ASCII path differently. I could add an #ifdef inside the render code instead, but the renderer shouldn't depend on platform headers. Passing a FileSystem& in is simpler, and it matches the way HeadlessDesktop can take an injected FileSystem pointer.

So RenderDboFile takes a FileSystem& files and uses it for the write. The unwritable branch stays as it is: if encoding fails or WriteFile fails, the result gets RenderUnwritable and the "cannot write" message. Every caller has to pass a file system. The header comment and its usage example need updating, the command's RenderCommand and WritePreview pick Win32FileSystem on Windows, and the render test passes a StdFileSystem. A test should check that the PNG really goes through the file system that is passed in.